The calibration test fixture that builds the bundled example season (unflooded) still constructs a whole main window itself: scripted platform services, a loaded form, the filled example, the flood regime, and then a read of every input. The tests and the benchmark only need the resulting run state. The fixture should get that state without owning window or platform plumbing, so calibration testing no longer depends on the form.

Today the ExampleSeason struct holds a ScriptedServices double, its Services, and a frmMain built from them. Its constructor loads the form, calls FillExampleWindow, sets cmbFlooded to "Unflooded", and runs ReadAllInputs into the RunState. So the header pulls in frmMain, ExampleInputs, Simulation and ScriptedServices, and every calibration test inherits that dependency. The calibration code itself is also shedding its frmMain forward declaration and the window includes, so this fixture is one of the remaining places that reaches into the form.

The example-season reader module already has a DefaultWindow helper and ReadWindow, which ReadExampleSeason uses. I'll add a ReadExampleWindow(state, regime) beside it that fills the example window, sets the regime text and reads it. The fixture then keeps only the unique_ptr<RunState> and calls that function with "Unflooded". The window becomes a temporary owned by the reader, so no form has to outlive the constructor. Errors from a reader now surface as ExampleInputError, which the constructor lets through. Tests should check that the state this path gives matches what the old form-based path gave, probably by keeping the existing calibration results and benchmark unchanged.